The horse cards (the stable card and the market card) and the stallion and mare breeding boxes do not follow the horse they show. When a horse leaves its tree, by being sold, bought, or taken by the police after a drug purchase, its card keeps showing it. Its breeding box also keeps pointing at its old slot, so a different horse later bought into that slot can be shown or bred as if it were the old one. Each card and box should stay tied to its horse: emptied when the horse leaves, and rewritten when that horse's figures change.

Today, selling the mare in MAIR1 removes her node, but the stable card still reads "Name: Soft Honey". The existing test expects that. Buying Quiet Dawn from the market leaves her card text in Text2 after her node is gone. The breeding boxes keep a slot index in their Tag ("0" for the stallion), so I expect they resolve the horse by slot and not by identity. Once a sold mare's slot is refilled, FemalePart could probably show the newcomer. That is the "neighbour in its place" problem the old test name already hints at.

The root cause is that a card or box remembers a position, not a horse, and nothing tells it when that position is vacated. Simply re-rendering from the slot on every refresh would make things worse, because it would show whichever horse now sits there. So I want every removal of a horse from a tree to empty whatever shows that horse. That means the stable card, the market card, the matching breeding box and the stable selection. Cards and boxes about other horses stay untouched. The stallion box must keep Happy Beauty when the mare is sold. A card whose horse stays should be written again from the horse's current data whenever something changes it.

This affects more than selling from the stable. Buying clears the market card. Selling a horse that was put in the stallion box empties MalePart. The breeding screen's check for a male and female pair must then read the emptied box and not fall back to the slot's current occupant. In that case it should give the "You must select a pair of horses" notice. The police confiscation path in the drugs shop also has to release the card and the mare's box, and a drug gain should show on the stable card straight away.

Edge cases matter here. A horse can be bought into exactly the slot a sold horse left, and the box must not take it. Another horse can be clicked in the market before the purchase, so the market card being cleared must be the one for the horse that left. A card refresh triggered by an unrelated purchase must reflect the shown horse's current health, not the value from when it was clicked.

The stable panel test should pin all of this down in one sequence. After the sale, the selected key is empty, Text1 and FemalePart (text and Tag) are empty, and MalePart is kept. After buying into MAIR1, Text2, FemalePart and Text1 are empty. With STUD0 clicked and its Health changed, a later purchase rewrites Text1 with the new health. Selling the horse in the stallion box empties MalePart, while the market card for Grey Mist, who is still there, stays.